Removing the objects that lie off the card currently clears the user's whole selection, including objects that stay on the card. The selection should keep those. Multi-step edits also send a label-changed notification after every step, so the owner reacts many times. We want a single notification once the batch ends. Finally, every output (printer, PDF, SVG, picture) should draw the card the same way.

Today `RemoveOffCardObjects` calls `handle_.ClearSelection()` before it frees anything, so objects that stay on the card lose their selection too. I'll drop that call and rely on freeing an object to remove it from the selection. I still need to check that `FreeObject` actually does this, otherwise the handle keeps a dangling pointer. `PrintObjectsAt` only loops over the objects and calls `PrintAt`. It doesn't skip hidden objects, doesn't prepare them and doesn't clip. Card drawing now belongs in one place, so this method goes and its callers move to the shared drawer.

`FireLabelChanged` fires at once unless `zooming_` is set. I'll add a hold count `changesHeld_` and a `changeWaiting_` flag. While a hold is active, a change only sets the flag. `HeldChanges::Release` is guarded by `released_` so the count can't be decremented twice. When the count reaches zero with a change waiting, it clears the flag and fires once. I use a count rather than a bool so that holds can nest. Zoom changes are still dropped entirely and don't mark anything as waiting. The class declaration in the header, with its `panel_` reference and the increment on construction, needs adding. Its destructor should probably call `Release`.

Tests should cover these cases:
- Nested holds fire exactly once, at the outer release.
- A double `Release` is harmless.
- A hold with no change fires nothing.
- Zooming during a hold fires nothing.
- After removing off-card objects, the selected on-card objects stay selected.